The test file for the program operation has drifted from the project's formatting style. Its own header is mixed in with the other project includes instead of coming first. Several statements also run past the column limit or are wrapped inconsistently: the "NoAdapter" failure row, a Contains assertion on the reload warning, and the ReloadTest parameter list. Other sources in the tree are being brought into the same shape. The file should match what the project formatter produces, with no change to behavior, so that formatting checks pass and later diffs show only real edits.

This test file starts with gtest and the standard headers, then the model headers, then "ops/program.h" and the window fixture, with the project headers all in one group. The formatter's style puts the header for the code under test first, in its own block ahead of gtest. So I move "ops/program.h" to the top, followed by a blank line, and leave the rest of the include order alone. I also need to make sure nothing relied on the old order. The fixture and model headers are self-contained in their own right, so putting program.h first should, if anything, show whether it pulls in everything it needs.

The remaining edits are layout only. In kFailureRows, the "NoAdapter" entry packs two members per line. Its neighbours give each member its own line when the entry does not fit on one, so I break it into four lines for the name, the lambda, the message list and ResultPicture::kNone. The Contains("ask: Reload EEPROM Warning") expectation runs past the limit, so its matcher goes onto a continuation line. In INSTANTIATE_TEST_SUITE_P for ReloadTest, ::testing::Values gets its first argument on the same line, and the ReloadCase initializers align under it. The VerificationFailed lambda body then has to wrap too. The names "Verified", "WriteFailed" and "VerificationFailed" stay as they are, and so do their expected reload counts of 1, 1 and 0, because the generated test names depend on them.

I am not adding any tests. What matters is that the suite builds and that every parameterized name and expectation is unchanged, which I can check by comparing test output before and after. Because the other files are being reformatted at the same time, I should run the whole suite once, not just this file.